SolvingTime and SystemTime methods (to_dict, from_dict, to_json, from_json) carry hand-written signature lines in their docstrings, which can drift from how arguments are actually parsed. The Python signatures and help text should always match the real calls.

Right now `kSolvingTimeClass` and `kSystemTimeClass` are built through `time_class::time_class<...>`. Each gets four complete method texts, `docs::kMethodDocSolvingTimeToDict` through `...FromJson` and the `SystemTime` counterparts. Each text starts with "name(sig)\n--\n\n" before the body. That signature is typed by hand beside the argument parser, so nothing keeps the two in step. The docs header is being reworked to hold only bodies, and the signature line will be rendered from the parser's record of the callable. The old `kMethodDoc*` complete-text constants go away there.

So this file has to point at the new entries: `kMethodSolvingTimeToDict`, `kMethodSolvingTimeFromDict`, `kMethodSolvingTimeToJson`, `kMethodSolvingTimeFromJson`, and the matching `kMethodSystemTime*` names. Their type probably differs from a plain string. That needs checking against what `time_class` now accepts. The order must stay to_dict, from_dict, to_json, from_json, because the template probably pairs entries by position. I keep patching each doc string in place only if I accept drift, so I don't. A test should check that the `__text_signature__` and `__doc__` of each of these eight methods show the parser-derived signature followed by the unchanged body.